Tests across the suite check project experiment properties by bare numeric position, such as exp_prop[12] for geometry and exp_prop[0] for wavelength. A reader can't tell what is being checked, and a reordering would silently break the tests. The tests should refer to these fields by name.

The shell file test imports an XML project file and then checks proj[0].exp_prop[0] against 0.7093 and exp_prop[12] against 2.0. The only hint that slot 12 is the geometry is a trailing "Transmission" comment. The same magic indices appear in the reduce, settings dialog, XML project and project file tests, for exp_prop, params and checks. Named index constants now exist for these slots, so here I swap 0 for k_wavelength and 12 for k_geometry. I leave the expected values and tolerances as they are, because the meaning of each assertion must not change.

I could define local constants inside this test file, but that would duplicate the mapping and could drift from the real layout. Sharing the project-wide names keeps one source of truth. The test still pins down that an imported Amoq XML file yields wavelength 0.7093 and transmission geometry. I also need to confirm the header that declares the constants is reachable from this test.